The player robustness tests work, but they are hard to read. Every test builds its movie tag by tag and repeats the same "create an instance and take a first tiny step" lines. The fuzz test opens its files by hand. Related checks sit apart, for example the self-placing test and the multiplying-sprites test, and a failure reports only one value at a time. I want the file shorter and easier to scan, with the shared fixture helpers the other player tests now use. Every property it pins down today must still be checked, so that loading, playing and drawing of malformed movies stay covered.

Right now each test in this file starts a MovieBuilder and adds every tag itself, and the same red square comes from a local one-argument square(id) wrapper. Each instance is made with createInstance followed by advance(0.0001f). The fuzz test first gathers the ".fuzz" paths into a vector and asserts there are at least three. It then reads each file with an ifstream and istreambuf_iterator, and it calls restart before that first advance. The self-placing test and the multiplying test are separate, though both check a limit on runaway sprites. The other test files are moving to the shared fixture helpers, so this one should follow.

For the red square I will keep one file-level constant rather than a wrapper function, because every use takes the same id, colour and size. Sprite 5, which places itself, needs an extra square placement, so it keeps its own TagList. Sprites 6 and 7 place each other, and the fan sprite places itself four times. Each of these is just "a one-frame sprite placing these ids at depths 1, 2, …", so a small local helper fits all three. With it I can merge the two limit tests into one. The first movie checks that deepestLevel reaches MaxNesting and still draws red at (10, 10). The second checks that live objects land between MaxObjects / 2 and MaxObjects, and that this takes under 60 seconds.

I plan to express the single-frame movies through the fixture's list-of-tags builder and the first step through its start helper. I still need to confirm that both exist in the fixture header as I expect. I also need to check that the start helper does everything the fuzz loop relied on, including the restart call, before I drop those lines. The first test must keep MovieBuilder, because it deliberately writes more ShowFrames than the header declares. HugeFrameCounts also stays on MovieBuilder, for its 65535 declared frames and its raw zero frame rate, but the builder calls can be chained.

Several values belong together, such as the declared and dropped frame counts and the empty sprite's frame and display list. I'll compare each group as one vector, so a failure prints every number at once. The frame counts are ints, so I cast them to size_t to match the playlist sizes. The expected values stay exactly as now: 1, 2, 0, 0, 0 for the movie and sprite, and 0, 0, 0 after the out-of-range go-tos. The render must still count 25 × 25 pixels.

For the fuzz inputs, ReadText already serves the command-line test, so I'll read each file as text and copy it into Bytes. The loop can skip non-".fuzz" entries inline and count the inputs, checking at least three after the loop instead of before it. An empty directory of inputs still fails, just with EXPECT_GE at the end. The failure message on a bad load should stream the path of the failing file.

The direct includes of MovieInstance.h, fstream and iterator become unused. MaxObjects is still referenced, so I need to confirm the fixture header brings in MovieInstance. No test changes what it asserts. The point is that the same guarantees stay pinned down: dropped extra frames, the nesting depth, the object budget, bounded work for huge time steps and frame counts, a zero frame rate that stays on frame 0, and fuzz inputs that load and render without trouble.